The reason shown when a path is not a regular file ("不是普通文件") is a fixed Chinese string. Qt's translation tools never see it, so it stays untranslated in other languages. It should be translatable in the same way as the app's other user-facing messages.

Right now `RegularFile::notRegularText` is an inline `QString` built with `QStringLiteral`. It is created once, so it always holds the Chinese source text. lupdate cannot extract it, and no translator lookup ever happens. Wrapping it in a `tr()` call at the declaration would not help either: a namespace-scope inline variable initializes before any translator is installed, so the lookup would always fall back to the source.

Other headers in this change use `TranslatedText`, which keeps a context and the source text, marked with `QT_TRANSLATE_NOOP` so lupdate picks it up. I'll use the same here with the context "RegularFile", made `constexpr`. The lookup then happens when the text is used, not at static init. This header needs to include TranslatedText.h. Code that treats `notRegularText` as a `QString`, for example assigning it to `problem`, probably needs a look: it may need to call `.text()` or rely on a conversion. A test should check that a FIFO or folder path still gets the source text when no translator is loaded.